Each test fixture that needs a scratch folder builds its own temporary directory, each with a different naming scheme (process id only, test name, random seed, counter) and its own copy of a file-reading helper. The process-starter tests should use one shared, self-cleaning scratch-directory approach, so every suite names, creates and removes scratch folders the same way.

Today ProcessStarterTest builds its folder in SetUp from the temp directory plus "swt-start-" and the process id. It wipes and recreates the folder, and removes it in TearDown. Every test in the process gets the same path, unlike the other fixtures, which add the test name or a counter. Read is a member that opens the file without binary mode and slurps it. The same boilerplate appears in the AtomicFileWriter, DeviceNet, Projects, CLI image and ParGen tests. Each copy drifts a little, so I want one shared helper in support/ that owns creation and removal through RAII, plus shared text read and write helpers.

In this fixture I replace SetUp and TearDown with a TempDir member tagged "start", and make dir_ a const path taken from it. scratch_ must be declared before dir_, because members initialize in declaration order. Script keeps working through dir_. Read becomes static and forwards to ReadText. That probably reads in binary mode, which is harmless for the short text the scripts write. The existing tests should still pass unchanged. Their files land in the scratch folder and disappear when the fixture is destroyed.